The system volumes test only checks the fallback when WEND_OS_VERSION is unset, where the query reports minor version 15. It never checks that a set WEND_OS_VERSION such as "10.11.6" is honoured. That path should be covered so a regression in parsing the configured version gets caught.

QueryStandsForTheConfiguredMacOsVersionUnderTheRoot sets WEND_ROOT, clears WEND_OS_VERSION with a ScopedEnv holding std::nullopt, and expects systemSelfDmgQuery() to report osMinorVersion 15. Despite the test's name, nothing checks that a configured version is actually read. If the env lookup broke and the code always fell back to the default, the test would still pass. I want an explicit case: with WEND_OS_VERSION set to "10.11.6", osMinorVersion should be 11. That value is distinct from the fallback, and it pins down that the minor component is taken from a three-part string.

I'll put the set case first, in its own inner scope, so its ScopedEnv restores the variable before the existing unset case runs. This keeps a single test under the same WEND_ROOT rather than duplicating the setup in a second test. It also leaves the existing default assertions untouched. A parallel gap in a config getter table probably gets a similar null-input row alongside this.